When a master row's details run over the end of a sheet, the following sheets show detail rows without saying which master row they belong to. Users need a way, set on the band in the report template, to print a line such as "[Tab."LIGA"] (Fortsetzung)" at the top of each of those sheets. That line names the owner of the details.

The format comment for bands with details currently covers only header, footer and nested data, group and table elements. A repeated header on the detail band can help on later sheets. It cannot name the master row, because it belongs to the details and not to the row that owns them. I'm adding a `continued` attribute on the band. It takes text with [expression] placeholders and prints one bold line at the top of every further sheet while that row's details continue.

The line has a fixed position. It goes below the repeated headers of the groups around the band and above the detail headers, so the reader sees the context from outer to inner. With nested master rows, only the innermost row's line prints, and the template author writes that text so it names the outer rows too. Otherwise the lines would stack up.

The template reader and writer have to round-trip the attribute. A broken expression in it should be rejected when the template is parsed. Layout tests should pin down where the line lands relative to the repeated headers.